When a batch of instances is sent to a Quelby Cloud destination, the transfer clients only return one true or false for the whole batch. Nothing says which instances the destination actually took, which it refused for good, or why a request failed. Because of this, the synchronization threads cannot keep owing just the unconfirmed instances and retry them later, and they cannot drop instances that will never be accepted. We want each client to report, after sending, what was confirmed, what was refused permanently, and the cause of any failure in plain words.

Today the shared base of the transfer clients keeps the root URL, the headers and a sent flag. Its static TryExecuteJson returns an empty optional when the host or the answer fails, and the reason is lost. The Kestrum peer client returns false at each failure point. The Vexa client fails the whole batch on any reported file. The transfer client interface exposes only AddInstance and Send. The synchronization side now keeps a ledger of owed instances, so it needs to know, per instance, whether it was confirmed, refused for good, or failed in a way that is worth retrying.

I make TryExecuteJson non-static so it can record a failure on the client. The plain-words cause for a host error code and HTTP status comes from a free function, DescribeRequestFailure, which takes the host and URL. SetFailure covers answers that arrive but are malformed, with a flag for permanent cases, such as the peer storing another SOP Instance UID. FailAll turns the last failure into a verdict for a set of UIDs: refused when the failure is permanent, otherwise failed with its cause or one that is passed in. A protected report_ is filled by each protocol, and GetReport and GetFailureCause implement the new interface methods. Keeping this in the base, rather than having each protocol build its own error strings, keeps the Kestrum and Vexa clients consistent. The header now needs <set> and the core Enumerations.h for the error code.

Edge cases to watch. In the Kestrum client, instances after the first failure were never sent and should be marked failed, not refused. Vexa names that do not map to a known file must be ignored. Tests should check that a permanent failure puts its instances in refused while a transient one leaves them failed with a readable cause. They should also check that a Vexa partial report confirms exactly the files that were not named, and that GetFailureCause is empty when nothing failed.